There are two problems with the picture commands, Save picture and Copy picture.

First, on Windows XP, GDI+ exists only as a side-by-side assembly. A plain load of gdiplus.dll fails there, so the plug-in wrongly reports that the system's image library is missing and saves nothing. The plug-in should find GDI+ through its own manifest and fall back to the ordinary search if that cannot be done.

Second, when the camera's frame cannot be drawn (for example, msvfw32.dll is unavailable), the box says the camera delivered no frame. That misleads users. Each command's box should say instead that the frame could not be drawn. Both fixes need tests.

Right now the GdiPlus loader calls LoadLibraryA("gdiplus.dll") directly. That call uses whatever activation context is active at the time, which is probably the host's. On XP, gdiplus.dll sits only in WinSxS and is reachable only through a context that names the assembly. The plug-in's manifest is resource 3, and the loader does not read that resource for a DLL. So from inside the plug-in the load fails, and the user sees "image library missing" even though GDI+ is present.

For the fix, I'll add a LoadGdiPlusModule helper. It gets the plug-in's own module handle from a function address, builds an ACTCTXA that points at resource 3, activates it, loads gdiplus.dll, then deactivates and releases the context. If any step cannot be done, the helper still calls LoadLibraryA with no context of ours, so newer systems that find gdiplus.dll the ordinary way keep working. I prefer this to embedding the manifest as resource 2 or relying on ISOLATION_AWARE_ENABLED. The context applies only around this one load and does not change anything else in the host process. It also leaves GdiPlus::Load's symbol resolution exactly as it is.

The edge cases come from the order of cleanup. The helper must deactivate only if ActivateActCtx succeeded, and release only if CreateActCtxA returned a real handle. If GetModuleHandleExA fails, self stays null, and the helper skips creating a context and goes straight to the plain load.

Separately, TakePicture currently sends both PictureTaking::NoFrame and NotDrawn to TxtPictureNoFrame. NotDrawn covers a frame that is too short, a missing DrawDib, or a missing decompressor. In none of those cases did the camera fail to deliver. I'll give NotDrawn its own text, TxtPictureNotDrawn: "Das Bild der Kamera konnte nicht gezeichnet werden." / "The camera's frame could not be drawn." It goes into the TextId enum and the text table right after NoFrame, so the table order matches the enum. The byte-for-byte texts test gains the new row, and its comment goes from eight picture-command pairs to nine.

On tests: for DrawDib, I'll patch the plug-in's LoadLibraryA import with a hook that refuses msvfw32.dll and passes everything else to the real function. I'll also patch GetSaveFileNameA to answer with a path. With the clipboard emptied, a save followed by a copy should show exactly two application-modal error boxes, each with the right "not saved" or "not copied" line followed by the new sentence. The test also checks that request.calls stays 0, that no file was written, and that no CF_DIB is on the clipboard. This only works if the plug-in reaches DrawDib through LoadLibraryA rather than a static import, so that still needs a look before I rely on the test.

For the side-by-side load, a second LoadLibraryA hook counts requests for gdiplus.dll. On each one it calls FindActCtxSectionStringA for the DLL-redirection section, to check whether the active context redirects gdiplus.dll. The test expects exactly one load, that this one load was redirected, no boxes, and sxs.png written. That pins down that the load happens inside our context and only once per save. It also depends on our manifest naming the assembly in a way that produces a DLL redirection entry on the machine running the test, which I should confirm there.